Every benchmark executable carries its own copy of the same main: initialize Google Benchmark, reject unknown arguments, run, shut down, and print the device worker count. Some copies also filter out custom options. These copies drift apart. I want one shared entry point that all benchmarks use, with identical behaviour in each.

This file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs and shuts down. After that it queries devGetDeviceProperties for device 0 and prints multiProcessorCount as "device workers". The volume-sampling benchmark has the same body. The render benchmarks also strip --save-images= and, in one case, --film= before passing the remaining arguments on. One path-tracing benchmark skips the device print altogether. The duplication matters because each copy can change quietly on its own.

I am moving all of it into MorvaneBench::RunBenchmarks in BenchMain.h. It takes an optional predicate that consumes custom arguments, plus a flag that turns off the device-worker print. This file needs neither, so main becomes a single call that passes argc and argv through. A test should confirm three things: an unrecognized argument still returns 1, a normal run returns 0, and the worker line is still printed after the benchmarks run.